The import memory benchmark measures only one shoot size, 10,000 shooters. It reports the peak resident memory the import adds against the file size, and that ratio should stay within 4. With a single point we cannot tell whether the ratio holds for small and medium shoots, or how it changes as the file grows. We want the same measurement and the same limit at several shoot sizes, including a small shoot and one of 3,000 shooters. The header comment should describe what the benchmark now covers.

Today BM_ImportMemory always calls fillShoot(ManyShooters). It then exports the shoot to big.vnl inside its own test::ProgramFolder and measures the resident memory above the starting level during one import. That gives one ratio at 10,000 shooters. A fixed cost or a per-row cost that grows faster than the file would not show up at a single size, so the benchmark should take the shooter count as its argument.

The simplest way is to read state.range(0) and register the benchmark with several Args: Shooters, 3000 and ManyShooters. Shooters is probably the smaller count the other benchmarks in the file already use, so the small case matches them. I keep Iterations(2), and I keep the registration last. The comment above it says this benchmark opens its own shoot's database and then the main one again. Each Arg runs in turn, so every run has to put that connection back for the next one. The scoped ProgramFolder probably handles that, but it needs a look.

The comment at the top of the file and the comment above the function both name 10,000 shooters, so both need updating. The limit of 4 stays the same at every size. When I read the results I should check that the smallest shoot does not cross 4 because of fixed overhead against a small file. That overhead is worth watching, not something to excuse. I should also confirm that fileKb and added are still computed per run from the file each run exports.